The tool can send frames and list what comes back in the Modbus frames window, but it cannot act as a Modbus master: it cannot poll a device's registers over and over and show their current values. Users who want to watch live values must build requests by hand and read them out of the frame list. I want a register watch window, opened from the window menu or with Ctrl+M. It should poll on the open line and show values and exception replies. It must not talk over timed sending, and it should respect listen-only mode.

Today MainWindow owns a SendScheduler whose write callback goes straight to record->Port().RequestWrite. It also owns two auxiliary windows, the frames window and the line control window, and each is reachable from the context menu, from a shortcut, and through OnSysCommand, which matches on command & 0xFFF0. There is nothing that issues requests on its own schedule and matches them with their replies. A watch window has to do that, and it has to share the single port with the scheduler.

I'll add a WatchWindow the same way the other two windows are added. It gets a lazily created pointer, a ShowWatch() that calls StartTrace() and then creates or reopens the window, a context-menu entry with IDM_WATCH = 64, and a Ctrl+M QShortcut. The window needs the FrameList to read replies. FrameList gains Frame(number, LineFrame&) so the poller can copy a whole frame instead of only a row. ModbusExceptionText is exposed so exceptions read the same way they do in the frames window. I pass the window callbacks instead of the port itself: one to write, one that says the line is usable (the worker is running and the device is not lost), and one that reports sender->TimedSending(). That keeps the window from depending on SerialPort's lifetime. I set the listen-only check on every ShowWatch, not only at creation, because Port() can change between openings.

The harder part is the port being shared. I could make the poller queue behind the scheduler, or add a general arbitration layer. The rule I want is simpler. While timed sending runs, the line belongs to the scheduler and polling waits, which the poller learns through the TimedSending callback. The reverse case is a timed tick that arrives while a poll's request/reply exchange is still in progress. That tick must not cut into the exchange, so the scheduler's write lambda returns false when TimedSending() is true, watchWindow exists, and Poller().Exchanging() is true. The tick gives up its turn rather than being delayed. The check is only on timed ticks, so a manual send still goes through. Whether the scheduler treats false as "skip this tick" rather than as an error still needs a look in SendScheduler.

Teardown order matters. The destructor deletes lineControl while the line is still open, then record is reset. The watch window writes through record->Port(), so it has to be deleted before record.reset() and after bridge->SetPort(nullptr). I put it right after lineControl. The lambdas capture this and reach sender and watchWindow, so the null check on watchWindow in the scheduler lambda also covers the time before the window has ever been opened.

Tests should cover these points. Ctrl+M and the menu entry both open the same window instance. OnSysCommand with IDM_WATCH reaches ShowWatch. A timed tick during an exchange returns false without writing, and a tick with no exchange in progress writes normally. The poller sees TimedSending and does not poll. Listen-only is honoured after the line changes. Destroying MainWindow while polling does not write to a reset record.